A firmware update that is cut short leaves no trace today. If the program is killed, the power fails, the line breaks or the user stops the update after the controller has left its own program for its loader, then the next run knows nothing about it. The journal of unfinished transfers already covers parameter downloads and broadcasts, program writes and menu writes, and firmware updates should join it. From the point the loader is entered, an update should appear in the journal and show how far it got. A failed or stopped update should stay there with its state and reason. A completed update should leave nothing behind, and so should one that never reached the loader. That way a stranded controller gets reported on the next run instead of being a surprise.

The download currently flips `inLoader_` in three places. `enterLoader()` sets it for an RX2 that was put into its loader by hand. `send()` at `kStepSwitchToLoader` sets it as well, and `sendModbusStart()` sets it whenever the step is not `kStepStart`. Nothing touches persistent state: `fail()`, `abort()` and the completion branch in `next()` only change in-memory state and fire hooks. The journal module describes entries that are put in before the first write, updated along the way, marked on failure or cancellation and removed on completion, but the firmware download never talks to it. My plan is to add a `FirmwareUpdate` kind with the token "firmware-update" and have the download feed it.

The moment of recording matters. Before the loader is entered, the controller still runs its own program, so an interrupted update there is harmless and should leave no entry. I'll route the three `inLoader_` assignments through one `loaderEntered()` that sets the flag and, the first time, puts a Running entry. The `sendModbusStart()` case keeps its meaning. The flag used to be reset to false on `kStepStart` within that function, but start() already clears it, so writing it only when it becomes true looks equivalent. That still needs a check against the step order. A `recording_` guard keeps repeated calls from putting the entry twice. The caller opts in through `recordIn(journal, port, file)`. A null journal means no recording, and `loaderEntered()` then returns early.

Filling the entry: address comes from `target_`. The model comes from the identity answer, so in `identified()` I remember `identity.model` when the controller answered and the model is not 0xFF. Otherwise it stays 0, which means none. Version is 0. `started` is a UTC timestamp from `journal_->nowMs()`, which needs the text/utc_time header. Count is the record count clamped to `kMaxItems`. For progress, each successful record write bumps `recordsWritten_`. I save only every count/`kSaveSteps` records, with a minimum step of 1, so the file isn't rewritten per record. `done` is clamped to count.

Endings. In `next()` at `kStepDone`, if recording, I remove the entry. In `fail()` I put the entry with state Cancelled when `stopRequested_` is set and Failed otherwise, with the status text as the reason. That way a stop, which ends through fail at the next reply, carries the "stopped" text. `abort()` records Cancelled with `kUpdateStopped` plus the held text right after clearing `running_`, before the generation is bumped and the pause cancelled. `recordEnd` is a no-op when we never recorded, which covers stops before the loader. start() must reset `recording_`, `identifiedModel_` and the failure note.

The journal itself can fail to write. Rather than aborting the update over bookkeeping, I'll keep the first failure reported by `journal_->failure()` after each put or remove in an optional `journalFailure_`, exposed through `journalFailure()` and cleared on start, so the UI can warn.

The test should run a simulated RX5 against a memory journal and check several cases. A completed update and a wrong model at the address (RX2) both end empty. A stop before the loader also ends empty. A stop during the writes leaves a Cancelled entry with done 10. A line broken mid-writes leaves a Failed entry with done 9. In each left-over entry, check kind, port, address 1, model RX5, file, and a reason equal to the last status. Midway through the writes, the journal should hold exactly one Running entry whose count equals the image's records.